When printing fails, the error messages are not polished, and some are wrong. A printer message such as 打印机“PDF”不存在 has no closing full stop. The CUPS reason is wrapped in ASCII parentheses inside Chinese text. Worst, when the print service itself is not running, a named printer is reported as not existing. Users then look for a missing queue instead of a stopped service. Every printer error should be a complete Chinese sentence that is shown to the user exactly as written. An unreachable print service should be reported as a failure to connect to the print service.

Printer errors are built as 打印机“name” plus a short phrase, with no closing punctuation. LastCupsError puts the scheduler's reason in ASCII parentheses. PrintOn throws EPrintError with these texts. In printerRefusal, when cupsGetNamedDest returns null, only cupsLastError is consulted, and OK or NOT_FOUND becomes 不存在. But a lookup against a scheduler that does not answer also looks like "not found". So the no-scheduler case is misreported, and the existing test only checks the 打印机“NumletGone” prefix, which hides this. The failedPrintIsReported test builds its expected dialog text through ErrorReportText, so the exact sentence users see is never pinned in the test data.

I want the message texts to be finished sentences at the source. PrinterText and the direct string in PrintOn end in 。, and LastCupsError uses full-width parentheses. I do not want a helper that dresses up the texts later. When the lookup fails, I first check whether the scheduler answers at all, by opening and closing an HTTP connection to cupsServer. If it does not answer, I return 无法连接打印服务 before interpreting the status. The connection timeout keeps that check bounded. An empty name still returns an empty refusal, because a file has no queue to ask.

In the test, the data rows carry the final sentences with 。. The dialog messages are compared against refusal + failure verbatim, so the ErrorReportText include goes away. Probably the dialog path shows EPrintError text unchanged; that still needs a look. The no-scheduler test should compare the whole string, 打印机“NumletGone”无法连接打印服务。. That pins both the new branch and the punctuation.